Every place where a queue refuses an envelope repeats the same two steps by hand: it raises the queue_rejections counter and records a queue_rejected monitor event with a scope and a reason. The four copies have already drifted in formatting. Queue refusals should be accounted for in one place, so that the counter and the event cannot disagree or be missed at a new call site.

Today, dispatch_local, dispatch_remote, admit_request and runtime_handle_remote_request each call rt->counters.add(Counter::queue_rejections) and then runtime_record_event with MonitorEventKind::queue_rejected. Each passes a MonitorQueueScope and a MonitorQueueRejectDetail cast to integers, and a trailing 0. The casts and argument layout are retyped at every site. I'll declare one helper in this header, next to MonitorQueueScope, and define it in the dispatcher's source after its anonymous namespace so the ingress files can link to it. The helper takes the scope and the reject detail as typed enums. That way a caller can't swap the two arguments or pass a raw integer.

I'm including remote_admission.h here, probably so the header can see MonitorQueueRejectDetail. The remote path still adds remote_outbound_rejections on its own. That counter is specific to that path, so it stays out of the helper. The dispatch_remote call site still picks remote_reply_reserve or queue_full itself. A test should check that each refusal path raises queue_rejections by exactly one and records one queue_rejected event carrying the right scope and detail, including the reserve case.